When labels are previewed, any lines that do not fit on a label are dropped with no sign of it. Users only find the loss after printing. The preview status should keep showing the page or page range, and should also say plainly when label lines are left out.

Right now PageNumberText builds the whole status from the job's page description. It splits m_info.m_strPageDesc on newlines and takes the first line for one page and the second for two. Nothing in that text comes from the print manager, so a label layout that truncates lines still shows a clean "Page 3". The print manager probably already knows when this happens. I'll query m_pm.LabelLinesLeftOut() and not recompute the fit in the window.

I'll move the existing range logic unchanged into a private PageRangeText. PageNumberText then becomes a thin wrapper that appends a spaced note when lines are lost. That way callers and the header comment keep one entry point. I could have patched the note into the split logic itself, but that would mix two concerns.

The note text comes from a string resource, read with LoadResString from core/utilities.h. It needs an id constant in the anonymous namespace. The resource table probably needs to carry that id, which I still have to check.

A test should pin down two things. First, the plain range text stays exactly the same when nothing is cut. Second, the status gains the note only when the print manager reports left-out lines.